Several source files each carry their own small hand-written loop for ASCII case folding and case-insensitive comparison. These copies can drift apart and are repeated effort. Name comparison in this file should use the project's single shared ASCII case-folding code, with behaviour unchanged.

Today SameNameIgnoringCase first checks that the two views have the same length. It then walks them byte by byte with a local lambda that maps 'A'..'Z' to lower case by adding 32 and leaves every other byte alone. Bytes of 0x80 and above are passed through untouched, so non-ASCII names only match when their bytes are equal. The same lowering rule is written out again in the HTTP text helpers and the curl client. The project now has a shared platform/AsciiCase.h header, so I include it and reduce the body to a call to EqualsIgnoringAsciiCase.

I keep SameNameIgnoringCase as a thin wrapper. That way its callers in this file stay as they are.

What still needs a check is that EqualsIgnoringAsciiCase does exactly what the old loop did. It must return false when the lengths differ. It must fold only A–Z. It must not touch high bytes or anything that depends on locale.

A test should cover:
- a mixed-case match
- a length mismatch
- punctuation next to letters, such as '@' and '[' against '`' and '{'
- unequal non-ASCII bytes that must not compare equal